The markdown round-trip tests still carry known exceptions. Three CommonMark examples do not settle after one export/import round, and the chat-markdown generator keeps code fences out of nested list items because such fences do not survive a round trip. Once the round-trip code handles these cases, the tests should be strict everywhere: every CommonMark example must settle, and fences must be allowed in nested items too.

Today the tests work around two weak spots in the round trip. The random chat document generator in ChatMarkdown only emits a fence inside a list item when depth == 0, because lists are written flat and a fence leaving a nested item does not come back the same. The kUnsettled map exempts three spec examples: the one at line 2771 (an HTML block ended by a blank line, imported without that blank line), and the ones at lines 5405 and 5690 (a paragraph of an outer item that follows its nested list). Once the HTML block and nested-list handling are fixed in the converter, these exemptions only hide regressions.

I'll drop the depth guard so chance(20) can place a fence at any depth. Nested lists still stop at depth < 2. I'll also empty kUnsettled and reword its comment to say there are none today, keeping the map so a future exception has a place to go. CommonMarkExamplesSettle should then check every example. ChatMarkdownSettlesAndKeepsItsText should cover fences inside nested items, including ones indented by the nested marker's inner width.